Getting a fair map out of generate today means running it over and over by hand, each time with a new seed, and checking every map yourself until one gives all players an even start. I want generate to do that search when asked with `--fair`. It should try seeds one after another, from the given or clock seed, up to a limit, and judge each map against fairness rules that can be changed on the command line. It should write only the map that passes, and its picture, and print its seed so a plain run can make it again. If no seed passes, it should fail clearly and say which rule failed most often.

Right now Run parses the flags, builds the state, prints the clock seed when none was given, checks that the output paths can be written, and runs a single pipeline. ConsoleUi answers the questions asked along the way: build on sand, what to do with unplaced players, and how many retries. Nothing here judges the map that comes out. There is also a small problem in PrepareState. It hands `*o.config` to LoadConfigurationWithMenu exactly as the user typed it, while the defaults are found through programDir. I'll pass the name through ResolveConfigPath with programDir so both ways of finding a config follow the same path rules, which the presets code probably provides.

The search itself belongs in the run layer (FindFairMap with a FairSearchRequest), because survey needs the same rules. This file only has to fill in the request from the settings record, the menu, the map file name, the rules, buildOnSand, the first seed and the try count, and then act on the result. The rule flags, `--fair-rule NAME=VALUE` (repeatable) and the `--allow-sea` switch, are read by a shared helper in the fair options code, so generate and survey refuse bad values in the same words. That means ParseArgs needs a repeatable set, and generate, though not genitize, gets `--tries`, `--fair` and `--allow-sea`.

Some flag combinations don't make sense, and I'll refuse them in ReadOptions rather than quietly ignore them. Without `--fair`, any of `--tries`, `--fair-rule` or `--allow-sea` is a usage error saying it belongs to `--fair`. With `--fair`, the search never asks questions: a seed that cannot place every player counts as a failure. So any `--unplaced` answer other than Abort is refused. `--trace`, `--dump-stages` and `--retries` are refused too, with a hint to run the seed that was found again with `--seed`. Writing a trace or stage pictures for hundreds of throwaway tries would be useless.

On output, the usual "Seed N" line is not printed when `--fair` is on, because the first seed is rarely the one found. Instead a successful search always prints "Seed N: fair after K tries" (or "try"), even with `--quiet`, since that line is what lets the map be made again. When not quiet, it also prints the report text and the map path. The search returns the map bytes, and I write them with WriteFileAtomically. For the preview I load the written file into a fresh state and draw from that, so the picture shows exactly what is on disk. A FileError reports which files were already written and returns 2. A refused setup also returns 2. A search that runs out of tries or is stopped returns 1, naming the seed range firstSeed through firstSeed + tries − 1 and, when any try was judged, the most commonly failed rule with its count. The range arithmetic is in uint32_t, so a first seed near the top wraps around. I'll accept that, because it matches how consecutive seeds are counted. A ProgressLine shows the try and seed on standard error, and only when that is a terminal.

The path checks for the map and the preview run before the branch into the search, so a bad output path still fails before any work is done. The branch comes right after them.

Tests should cover three things. First, the map a search writes is byte for byte the map a plain run of the printed seed writes. Second, each of the refused flag combinations gives its usage error. Third, the exit codes are 0, 1 and 2 in their cases, and the not-found message gives the right seed range and tally.